When a commit is cut short, recovery on the next open is all-or-nothing. If the header naming a log reached the disk but part of the log did not, the file is refused as damaged when it should open in its last committed state. We want a torn or stale log recognised and ignored, so the file comes back exactly as it was before the unfinished commit. Files written by earlier versions, whose logs were always whole before being named, must still roll forward, and a log that names impossible slots must still be refused without writing anything.

Today `recover` walks the log from `committedEnd` to `logEnd`. It treats each entry's first word as the page's own offset and accepts the new header wherever an entry has own offset 0. Any oddity is a `fail`: a stored size out of range, a misaligned offset, a walk that does not land exactly on `logEnd`, a missing header. That is right only while a log is known to be complete before any header names it, which is what the older write order guaranteed. Once the log and its naming header can reach the disk in either order, a torn log becomes an ordinary crash outcome and not a corrupt file. Recovery needs a way to tell "this log never finished" from "this file is inconsistent".

I plan to seal each log. The new header moves to a fixed place at the log's end, so it can be read without walking torn pages. It carries a seal computed over the log's start and the new change counter. I will split the reading into `readLog`, which returns false for a log that is not whole, and let `recover` fall back to the old state in that case. A log without a seal keeps the old strictness: its damage still sets an inconsistency code. The other path the code suggests is keeping the walk and simply tolerating errors. I reject it because a walk through garbage cannot tell a short log from a stale one, and it gives no ground for trusting a log that happens to parse.

Several edge cases follow. A log shorter than a header or not a whole number of units is refused outright. If the last header does not decode or does not have own offset 0, the log is torn. For an unsealed header, its committed end must equal the log start, or it belongs to another log. The new change counter must be exactly the disk's counter plus one. That check is what stops a log left behind by an earlier commit from being replayed: its header carries the counter it was written at, not the one after the header now on disk. The region table must check clean. A sealed log may also name pages in the new store's new space, so its limit is the larger of the two store ends. An unsealed one stays bounded by the old store.

Elsewhere, the header that ends a commit is written without a flush. Until a later flush, the disk may still name that commit's log, so its space must not be reused. The class will track `safeCounter_` and the unflushed log range, and `flushFile` clears that range once a flush succeeds. Large commits probably bypass the log, writing new-space pages directly with their own flush above `kDirectWriteBytes`. That path still needs a look.

In this test file, the existing refusal test now needs its log turned into the unsealed form. Otherwise the slot beyond the old store would be allowed by the wider sealed limit, and the edited log would be discarded instead of refused. A small helper can rewrite the trailing header's two end fields to the log start.

The tests should pin down four things. A sealed log with one flipped byte in a logged page opens in the old state with a clean check and no reported errors. An unsealed log of an older file still rolls forward. An unsealed log naming an out-of-range slot is refused and leaves the bytes untouched. Finally, a naming header that reached the disk over a same-length log left by the previous commit yields that previous commit's state, not a replay.